The session document writes the last-session file name straight into the program settings whenever its file name is set. It should not do that. The document is only a consumer of the settings: it reads the default pauses for a new session. Keeping the last session for the next start belongs to whoever owns and saves the settings. That owner needs to learn every time the name is set, including a New that leaves the name empty. Otherwise a session started afresh would be reopened at the next start. The rename of the class-pause default to "break" should go along with this.

Today `SessionDocument::setFileName` begins by assigning the name to `m_settings.lastSession`. Only then does it compare the name with `m_fileName`, and it returns early when they match. If the name differs, it stores the name and emits `fileNameChanged`. The settings therefore get written on every set, but only through a mutable `ProgramSettings&` that the document holds solely for this write. The rest of the document only reads from settings, for example `defaults()`, which takes the subject pause and the class pause.

I want the constructor to take `const ProgramSettings&`. The document then can't touch the settings at all. That leaves the question of how the new name reaches whoever keeps `lastSession`. Simply reusing `fileNameChanged` is not enough, because it fires only on an actual change. A New on an untitled document sets an empty name over an empty name. A listener on that signal would never hear about it, and `lastSession` could keep pointing at a file the user has since walked away from. So I'm adding a separate `fileNameSet` signal, emitted on every call. `fileNameChanged` keeps its change-only meaning, so existing bindings that update titles and similar things stay quiet. In `setFileName` I compute `changed` first, assign the name, emit `fileNameSet`, and emit `fileNameChanged` only if `changed` is true.

In the same pass, `defaultClassPause` becomes `defaultBreak`, so `defaults()` now reads `m_settings.defaultBreak`. The settings code is being reworked alongside this: the load and save functions take a DPI, booleans become real bools, and `lastEntry` is renamed `lastStarted`. Whatever builds the document, probably the main window, has to connect `fileNameSet` and update its own settings, then save them as it sees fit. That wiring still needs a look once this is in.

For the document tests, the `Document` fixture no longer has a writable `settings.lastSession` that it can inspect. Instead it gets its own `lastSession` string, initialised to a sentinel "(never set)". It connects `fileNameSet` to a lambda that records the name. The sentinel matters: an empty string could not tell "set to empty" apart from "never reported". The existing checks that compared `settings.lastSession` after New, Open, Save As, and the open-on-modified paths now compare `lastSession` instead, with the same expected values. The fixture's default setup assigns `defaultBreak` instead of `defaultClassPause`, and so does the clear test.

I also want one new test for the edge case that motivated the separate signal. On a fresh document, `newSession()` should succeed, `lastSession` should become an empty string rather than stay at the sentinel, and a spy on `fileNameChanged` should see zero emissions. That pins down both halves of the behaviour: the name is always reported, and a change is reported only when the name actually changes.